The fan-out benchmark can now be run with its bridge and its clients placed on separate CPUs, but neither its printed table nor its JSON output says whether a run was done that way. Pinned and unpinned numbers then look the same and can be mixed up when results are compared. Each report should record whether pinning was in effect.

PrintTable currently writes a header giving only the client count, the seconds of records and the 19200 baud rate. Json writes name, clients, seconds, records_sent and the per-client counts for each target. Neither says anything about CPU placement. Pinning changes how much the clients' loopback wake-ups preempt the bridge, so a reader has to know which mode produced the numbers. TargetResult now carries a pinned field, which RunTarget sets from the options after main has cleared pin on a machine with a single CPU. So I should report that field and not the raw command-line flag. That way a request that could not be honoured shows up as unpinned.

In the table I add a suffix to the existing header line instead of a new row. Pinning applies to the whole run, and the table only ever takes a.pinned, which is fine because both targets share the same options. In the JSON I emit "pinned" as a literal true or false right after "seconds". A test should run with --pin on a machine with more than one CPU and with it left off, and check that the header suffix and the JSON boolean match each case.